The sketch tests that render pictures to PNG and SVG each carry their own copy of the same helpers. These helpers convert pixels and graph colours to RGB, compare colours within a tolerance, count pixels in an image box that pass a test, read a file, and check that a PNG and an SVG were written with the expected texts. Further picture tests are coming, such as for a moment diagram, and they need the same checks. I want one shared set of these helpers that every picture test uses, so the checks stay identical and fixes only need making once.

Right now this test file defines its own anonymous-namespace helpers. Rgb holds three ints. FromPixel reads 0x00RRGGBB pixels, and FromColour reads graph colours in 0x00BBGGRR order. Near compares each channel against a default tolerance of 40. Image keeps width, height and a pixel vector, and its Count method clips the box [x1, x2) x [y1, y2) to the image before counting the pixels a predicate accepts. ReadAll loads a file as a binary string. ExpectPngAndSvg checks the eight-byte PNG signature, checks that the SVG contains "<svg" and "</svg>", and checks that each text appears as ">text<". None of this is specific to this file, and other picture tests will probably want exactly the same things.

I'll move all of it into a shared header under tests/sketch, PictureSupport.h, inside the sketchtest namespace. SketchTestSupport.h already uses that namespace, and Named, the call filter, has just moved there for the same reason. In this file I then only include the header and add using-declarations for ExpectPngAndSvg, FromColour, Image, Near and Rgb. The call sites and the colour constants such as kLoadColour and kForceColour stay as they are. FromPixel and ReadAll are only used inside the helpers, so they need no using-declaration here. One alternative is to put everything into SketchTestSupport.h. I'd rather not, because that would pull fstream and functional into tests that only compare recorded calls. A separate picture header keeps the dependencies apart.

Because the helpers will live in a header, they must be declared inline, or the build will hit duplicate symbols once two test files include it. The behaviour has to move over exactly: the byte order of both colour formats, Near's default of 40, Count's half-open clipped box, and the exact substring checks in ExpectPngAndSvg. Any drift would quietly change what existing assertions accept. I should also check whether this file still needs fstream, functional or algorithm after the move. Those includes may now be unused here.

No new test is needed. The existing picture tests in this file are the check, and they should pass unchanged against the shared helpers. Once the moment-diagram test uses the same header, both files compiling and linking together will confirm the helpers are inline.